Each place that carries out an operator's antenna press repeats the same closing steps by hand after a successful selection: the RX/TX function, the recall function, and both success paths of applying antenna commands. The steps are letting out-of-band radios yield, refreshing, and sending the changes to the switches. The test for "the receiver being pressed belongs to this main radio, and here is its pick" is also written out in several places. Both should live in one place so the copies cannot drift apart.

Right now, after a press succeeds, every caller calls YieldOutOfBand, then Refresh, then ApplyChanges on the antenna list. That covers CUFuncRXTX::Execute, CUFuncRecall::Execute and the two success branches in ApplyAntennaCommands. If one caller forgot a step, or ran them in a different order, the switches would get a state that was never refreshed. I'll add a public FinishPress(radio) that runs the three steps in that order, and move YieldOutOfBand into the private section, since nothing outside should run only the first part. Before making it private, I still need to check whether any other caller uses YieldOutOfBand. The two call sites in ApplyAntennaCommands then keep their own follow-up: calling engine::Clients().UpdateAll(), and in the first, setting the cursor.

The second copied piece is "m_pressing is set, OwnMain(*m_pressing) equals this main radio, and it has an RX antenna." This appears in AutoSelectBody, IsUsablePair and FindMoveAside. I'll make it a small inline PressingPickOf(main) that returns the pick, or null when there isn't one. In IsUsablePair, the old code checked m_pressing first. The new form relies on the helper's null check, and it still reaches ReceiverFits only when a pick exists, so dereferencing *m_pressing there stays valid. FindMoveAside still has to exclude the case where m_pressing is r itself. I'll keep that check outside the helper and not fold it in.

Behaviour should not change. The existing press tests should pass unchanged, and one test should confirm that a successful recall still yields the out-of-band radios before the refresh. The invariant helpers' duplicated list scans can share one member-pointer function at the same time.